The onboarding test's data table repeats QTest::newRow followed by long chains of streamed values, which an auto-formatter splits across many lines. That makes each page's title, illustration, call-to-action and skip flag hard to read as one row. Rewrite it so every case fits on a single readable line, with no change in the data itself.

The data function declares six columns: page, title, illustration, cta, ctaLabel and skip. It then adds three rows, "first", "second" and "last". Each row streams its values with operator<<, and the formatter breaks every streamed string after the first onto a new line. A three-row table therefore runs to twelve lines, and the booleans sit far from their row name. Other test files in the suite hold the same kind of table and are getting the same cleanup. So I'll follow one shared approach: a local lambda named row that takes the row name plus one typed parameter per column and calls QTest::newRow inside.

Typing the parameters as int, const QString& and bool means the lambda turns the string literals into QString before they are streamed. The values still have to match the addColumn types, so I'll keep the parameter order the same as the column order. The data must stay exactly the same: pages 0, 1 and 2, titles, illustration names, cta and ctaLabel values, and skip true, true, false. The pages test then sees the same rows, and I'll check that it still passes unchanged.